Error messages in the change journal, and in file handling elsewhere, are French sentences with the cause tacked on as raw text. That text comes from strerror or from Qt's errorString. It is often English, or in whatever language the system locale uses, so the user sees a mixed-language message. Every file error cause shown to the user should be in French and phrased the same way across the application. This matters most for causes the user can act on, such as access denied or a full disk.

In the journal code, errnoText() turns errno into text with std::strerror through fromLocal8Bit. finish() and undoLast() append file.errorString() after a French sentence, so the cause can come out in English or in the system locale's language. The file-operations code already has a French mapping: knownCause and causeOf cover std::error_code, and fileErrorCause(int, QFileDevice) covers Qt devices. Part of that mapping is private to that file, though, and the journal never uses it. I want one translation used everywhere, built on the existing FileError type in the file I/O module.

I'll extend FileError with kinds for what Qt reports without an errno: OpenFailed, Resources and a generic Failed. Failed gives "erreur de lecture" or "erreur d'écriture", so we never fall back to Qt's English text. fileErrorOf maps a QFileDevice to one of these. PermissionsError becomes EACCES. An OpenError on a read of a file that doesn't exist becomes ENOENT, so it reads as "not found" rather than a vague open failure. Overloads then take a device or a std::error_code. For the error_code I'll go through default_error_condition, so non-generic categories still map to errno values. The old helpers in the file-operations code go away in favour of these. Update, the link updater and WorkFile::cause switch over too.

In the journal, errnoText tags its errno as a Write operation, which matches its write-side callers. The Read versus Write distinction changes the wording of the generic fallback, and whether an OpenError on a missing file is reported as not found. The constructor can take a const QString& at the same time. Tests should check that the common errno values, a missing file on read, and an unknown QFileDevice error each produce the expected French text, and that no errorString text leaks through.